Indexing a corpus whose running-word count, token count or byte positions pass 32 bits fails outright with a "does not fit" error. Such large indexes should save and load correctly, and smaller indexes should keep the exact bytes they have always had.

Today the test AFailedSaveKeepsTheOldIndex forces a save to fail by handing HandleAWord a running-word count of 3 << 30. The save rejects it with a FileError containing "does not fit". The test then checks that the old ".types" bytes are still there. Once ".tokens" and ".types" can go wide, with a 65-byte header, 24-byte token records and 64-bit counts, that count becomes legal. The save would succeed, and the test would hit ADD_FAILURE "saved". So the test needs a failure that has nothing to do with number widths.

I will give the handler a save hook, SetSaveHook, called with a TIndexHandler::SaveStep. The test throws FileError("ix.manifest", "no space left on device") at SaveStep::written. That is the latest and hardest point to fail: every new file is already written, but the manifest has not put them in place. The word goes back to an ordinary running-word count of 1. The test should still pin two things. First, the error reaches the caller with its "no space left" text. Second, the ".types" bytes match what they were before the save.